Several report writers each carry their own small number-to-text helpers. The paper cylinder SVG has a three-decimal millimetre formatter that hides "-0.000" and a short number helper with a default format. Other writers have a two-decimal pixel formatter, a nine-decimal column formatter, and assorted "%g" and "%.15g" wrappers, all built on fixed-size snprintf buffers. They differ in small ways, and only some of them hide negative zero or guard against non-finite values. I want one shared way of turning numbers into text that all of them use. The output should stay the same, and "-0.000" should never appear.

In the paper cylinder writer, `mm` turns a non-finite value into 0, formats it with "%.3f" into a 32-byte buffer, and replaces the exact string "-0.000" with "0.000". `shortNumber` formats with "%.6g" by default, or with a format passed in. The header uses it with "%.2f" for the round's width and "%.1f" for the clipped height. The title and the scale-bar sentence use the default. Other writers do the same job with their own code. The plot writer has `px` at two decimals and a "%g" `shortNumber`. The intersections text has `fixed` at nine decimals, which strips a leading minus from any string made only of zeros and a point. The options parser has `shortest`, the STL/OBJ writer has `radiusText`, and the time parser has `secondsText`. One writer already has a file-local `printed(format, v)` with a second overload that takes a precision argument.

The real problem is drift. Each copy settles the negative-zero question on its own. `mm` checks only the literal "-0.000", `fixed` checks a pattern, and `px` does not check at all. Buffer sizes also vary from 32 to 128 bytes. I'd rather have one `fixedDecimals(v, decimals)` that owns the rule that a rounded tiny negative prints without its sign, for any number of decimals. Beside it I want one `printed(format, v)` for the places that really want a printf format such as "%.6g", "%g" or "%.15g". The shared header is `mathematics/number_text.h`, and both functions will live there.

I considered keeping `shortNumber` as a thin wrapper with its default format. I prefer writing `printed("%.6g", …)` at each call site. There are only a few call sites, and an explicit format makes it obvious which precision each sentence uses. That also lets me drop the file's `<cstdio>` include. The non-finite guard stays at the call, with `std::isfinite(v) ? v : 0` passed to `fixedDecimals`. Only `mm` and `px` guard, so the shared function should not force that choice on the nine-decimal column, where a non-finite value is probably better left visible. The comment on `mm` should keep saying why the guard exists and that "-0.000" never appears.

The output has to stay the same byte for byte. The "%.6g", "%.2f" and "%.1f" strings are unchanged, and `mm` still gives three decimals. The OBJ vertex line changes from one snprintf call into three `printed("%.9g", float(...))` pieces joined with spaces, so its spacing and trailing newline must come out identical. One edge case does change, and only for the better: `px` now also hides a negative zero, as `mm` and `fixed` already did. I need to confirm that the `printed` overload taking a precision argument is still reachable from the writer that used it, since its local copy goes away.

Tests should pin `mm` of a tiny negative like -0.0001 to "0.000", and `mm` of NaN or infinity to "0.000". They should check that `fixedDecimals` hides negative zero at 2 and at 9 decimals but keeps the sign on real negatives such as -0.5. `printed` should reproduce snprintf for "%.6g" and "%.15g", including long values that needed the larger buffers. Finally, a full paper-cylinder SVG for a sample diameter should match the output from before, header numbers and title included.